The Qt widget wrappers in the ui namespace use camelCase names for their public callback members. NumericBox, TextEntry and TextBox have onCommit, and Switch has onToggle and isOn(). Most of the codebase uses snake_case, so these stand out, and anyone wiring up a widget has to remember which style each type uses. These members should follow the project's snake_case convention. Every caller should be updated in step so the build stays clean and the commit, enter and toggle behaviour stays exactly as it is now.

Today NumericBox fires its commit callback from stepBy, from keyPressEvent on Enter, and from focusOutEvent. TextEntry fires it on Enter and on focus loss, and TextBox fires it only on focus loss. Every handler except stepBy checks isReadOnly(). Switch calls onToggle(!on_) on a left-button release inside its rect, and on Space or Enter. Otherwise it passes the key to QWidget::keyPressEvent. All of this is guarded by a null check on the std::function. I want the names to read on_commit and on_toggle, with is_on for the accessor. The members live in the header, so I rename them there, along with the comment on NumericBox that names the callback. Then I update every use in the event handlers. Only the identifiers change, not the conditions or their order.

The main risk is a name clash. The export code has a free function called on_commit(int panel, int event, const ExportMember &member). It is a free function and the new one is a member, so they would not truly conflict. Still, a grep for on_commit would then turn up two unrelated things. I rename the free function to export_on_commit and update each KLV6400_Eventos_Exportar_* caller. I prefer that to picking an odd member name that avoids the existing function. The widget builder assigns onCommit on NumericBox, TextEntry and TextBox, and onToggle on Switch. Those assignments need the new names too. The isOn() accessor also becomes is_on(), and any callers of it probably need the same update; I still need to grep for them.

The compiler will catch any callback or accessor use I miss, so a full build is the first check. After that, a test should confirm that nothing about the behaviour has changed. Stepping a NumericBox should still commit with enter false, even when it is read-only. Pressing Enter should commit with enter true only when the field is editable. Space or Enter should still toggle the switch, and other keys should still be forwarded to the base class.